Saving a large document is slow. The data packer writes hundreds of thousands of small entries, and each one goes through the generic stream path piece by piece. Text runs are also converted to a UTF-8 string before they are written. After a load, the packer starts from empty memory on the next save, even though the load has just used that much.

The wanted outcome is faster saves with identical bytes on disk. Repeated saves, saves right after a load, and saves after the document grows a lot or shrinks must each write exactly the current tree, and no stale or leftover bytes may appear.

Today TCustomDataPacker::WriteEntry checks the name, params and size limits, builds the header, name and parameter length in a small stack buffer, and then hands that buffer, the params, the length and the data to the stream as separate writes. For a memory packer that costs several calls and possible reallocations per entry. I want the memory case to reserve the whole entry once and fill it in place. TMemoryStream gets a way to extend its end and hand back a pointer, and the packer keeps a cached TMemoryStream pointer next to FStream. The file packer keeps writing through its stream. I also want TakeLoaded to swap the loaded packer's stream into the document's packer, so the next save reuses memory that is already the right size.

The in-place path has risks a simple rewrite would not. The pointer returned by the extend call goes stale when the stream grows, so all sizing has to happen before the pointer is taken. WriteBuffer may be passed bytes that live in the packer's own stream. If the stream moves during the write, that source is invalidated, and I must copy or re-resolve it first. Reusing a swapped-in or previously filled stream means every save has to restart cleanly. A save after the document shrinks must not keep trailing bytes from the larger tree, and a save after growth must not be cut short at the old capacity. WriteUtf8String encodes straight into place and must match what WideToUtf8 produced, lone surrogates included.

This test pins down the document-level guarantees. Saving twice gives the same bytes. A loaded document's stream matches the original's inflated stream, both after the load and after resaving. Reloading after adding 1500 and then 6000 paragraphs gives back the same tree. After deleting children down to a third of the count, reloading again matches the tree, and the two packer streams agree byte for byte.